The single-copy guard now keeps its socket, and sometimes its lock, in the user's runtime folder. The test fixture still leaves XDG_RUNTIME_DIR and TMPDIR as the process found them or as an earlier test changed them, so tests share state and depend on order. Every test should start with a fresh, private runtime folder and the original temporary folder.

ProgramTest already gives each test its own QTemporaryDir as XDG_CONFIG_HOME and releases it in tear-down, so preferences never leak between tests. The guard, though, is moving its socket into the user's runtime folder, and it falls back to a lock file there named from the preferences folder's real path. If the fixture leaves XDG_RUNTIME_DIR alone, every test points at the same real runtime folder, and sockets or locks from one test can answer in a later one. A test that changes TMPDIR would also shift where the next fixture's QTemporaryDir lands. I am adding a second owned QTemporaryDir, runtime_, and exporting its path as XDG_RUNTIME_DIR in SetUp. QTemporaryDir probably creates its folder for the user alone, which is what the guard expects of a session's runtime folder.

Before creating either folder, SetUp restores TMPDIR to the value the process started with. That value is captured once, lazily, in a function-local static. If TMPDIR was not set at start, SetUp unsets it. Because the folders are created after this restore, they land in the original temporary location. The header comment needs updating to list both folders. Tests should check that two fixtures see different runtime paths, and that a TMPDIR change made inside one test does not reach the next.